Across the Win32 front end, short guard clauses are written inconsistently. A one-statement `if` that returns, continues or makes a single call sometimes sits on two lines, which makes the code longer and harder to scan. The wanted outcome is a uniform style: a simple guard and its one statement on a single line wherever it fits. No behaviour should change.

The gauge code has four early exits that each take two lines. The `registered` check in `RegisterOnce` and the unchanged-percent check in `Gauge::SetProgress` both return. `Gauge::Proc` returns 1 for `WM_ERASEBKGND`, and the loop over `parts` in `Paint` skips an empty rect with `continue`. None has braces. I want each one joined with its statement on one line to match the rest of the Win32 sources, which I'm reflowing the same way in the main window, the port chooser, the progress dialog, the control helper and `WinMain`. I'm not adding braces: a one-line form with no braces is the compact shape I want for guards throughout. Each condition has to stay exactly as it is. The `<=` in the rect-width test and the `==` against `percent_` after the `std::clamp` to 0..100 must not change. Longer lines, such as the `SendMessageW` call in the control helper, still need to fit the project's line-length limit.

One change in the main window is more than layout. `Handle` is renamed to `OnMessage`, which makes it match `OnCommand` and `OnClose`. The declaration in the class and the call in `Proc` have to change together. I should also check that nothing else refers to the old name. For the gauge, a test only needs to confirm that the behaviour holds: repeated `SetProgress` with the same clamped value does not repaint, and `WM_ERASEBKGND` still returns 1.